The assembled client sets up file transfer, profile cards, gateways, group chat and call signalling, but custom emoticons are never attached. Other users' custom smileys are therefore not handled. Wire the custom-emoticon extension into the assembly in its intended place in the hook order. Its icon folder should be the per-user custom-icons directory and its cache should be the shared cache directory.

Right now the TAssembly constructor builds TXMPP and then attaches extensions one after another: the file transfer extension, then the vCard extension (with its avatar dir set to the cache), then gateway, then MUC, then Jingle. The comment above them already lists custom emoticons between profile cards and gateways, and adds that the rest "join as they are built". Emoticons are the missing one. Attach order decides hook order, so I create the emoticon extension right after vCard and before the gateway. I don't append it at the end. I call SetXMPP on it, point SetEmoDir at paths.CustomIconsDir() and SetCacheDir at paths.CacheDir(). With that done, the comment's parenthetical no longer applies, so I drop it.

The destructor tears things down in the reverse order, so emoticon_ is reset between gateway_ and vcard_. The header needs the member, the include and an Emoticon() accessor, and TCore forwards that accessor. The assembly test should pin down the exact order of the extension list, with Emoticon between VCard and Gateway. It should also check that both dirs come back from the getters with a trailing "/", which the setters probably add.